The AES-256 IGE encryption and decryption routines are two near-identical loops. They differ only in which block cipher direction they call and in which half of the 32-byte IV seeds which running value. Keeping two copies of the chaining logic means any fix or tweak has to be made twice, and the copies can quietly drift apart. I want both directions to share a single chaining loop. Behaviour must stay exactly the same, including in-place operation where out equals in, and the public encrypt/decrypt entry points must keep their signatures.

Right now ige_encrypt loads previous_cipher from iv and previous_plain from iv + block. For each block it XORs the plaintext with previous_cipher, runs aes256_encrypt over the work buffer, XORs the result with previous_plain, stores that, and rolls both values forward. ige_decrypt has the same shape. It XORs the ciphertext with previous_plain, calls aes256_decrypt, XORs with previous_cipher, and then rolls forward. Looked at abstractly, both are one recurrence. The output is F(input ^ before) ^ after, and then before becomes the output and after becomes the input. The only differences are F and which IV half starts as before and which as after.

So I'll write one function template, ige_chain, parameterised on the Nettle crypt function pointer. aes256_encrypt and aes256_decrypt both have the signature taking a const aes256_ctx*, a length, a destination and a source, so they can be template arguments directly. I could pass the function pointer as a runtime argument instead. A template argument lets the compiler bind the call statically, so there is no indirect call inside the per-block loop. I'll also pass the two IV halves as separate pointers rather than the whole iv plus a direction flag, because that keeps the swap visible at the call sites. Encryption calls ige_chain<aes256_encrypt> with iv, iv + block. Decryption calls ige_chain<aes256_decrypt> with iv + block, iv, since in decryption the "before" value is the previous plaintext and the "after" value is the previous ciphertext.

In-place use has to keep working. The loop still loads the input into a local before it stores anything to out, and it still crypts inside the local aligned work buffer, so out == in stays fine. Zero blocks still does nothing. The comment above the two old functions needs rewriting to describe the shared chain and which IV half feeds which role in each direction. Callers of ige_encrypt and ige_decrypt keep the same signatures, so probably nothing else needs touching, though the template's noexcept and linkage deserve a quick check.

Tests should pin down known-answer IGE vectors in both directions. They should include a multi-block message so that chaining past the first block is exercised, and an in-place run where out equals in. A round-trip over random lengths in whole blocks would catch swapped IV halves, because the first block would come out wrong. The known-answer vectors matter most, since a symmetric mistake could still round-trip correctly.